Thumbnail and metadata loading runs strictly one load at a time. It goes through a single background loader thread, and only one metadata request can be pending. A newer request overwrites an older one that has not started. On a multi-core machine, filling a folder's thumbnails is therefore much slower than it needs to be.

Metadata loads should run in parallel, up to the number of processor cores with a small upper bound, and metadata requests should queue in order instead of replacing each other. Image requests for the slide show and main window must keep their priority, still one image at a time. Shutdown must still wait for every running load and return any thumbnail locks taken for requesters.

Today the task form holds a single `current_` loader with `currentSlot_` and `running_`. Metadata loads use that same place, marked with `kMetaSlot`. There is one pending `metaTask_`, and `AddMetaTask` simply overwrites it. `Busy()` is just "`current_` is set", and `StartNext` loops only while not busy. It starts a pending image slot first, else the pending metadata request, and then returns. The factory side keeps one `TLoaderWorker` lazily. So both the form and the factory enforce one load at a time. Relaxing only one of them would do nothing.

I'll split images and metadata apart. Images keep `current_`/`currentSlot_`/`running_`, since only one image at a time is wanted. An image decode is memory-heavy, and the slots' "latest request wins" semantics rely on a single running image. Metadata gets a FIFO `metaQueue_` of requests and a `runningMeta_` vector pairing each loader with its request. `StartNext` then fills free places up to `Capacity()`. Capacity is the factory's `Workers()`, at least 1. A waiting image takes the next free place. While an image waits, no new metadata starts, so images aren't starved by a long metadata queue. The image-start code moves into its own `StartImage` to keep the loop readable.

On completion, `tkImage` and `tkMeta` become separate paths. For `tkMeta` I scan `runningMeta_` for every loader whose result is in. There may be several, and one posted message may cover more than one finish. I remove those first, then call `CompleteMeta` on each. That way a callback that queues more work finds the places already free. This hands the results that are in over in the order they were started. Stale image reports are still ignored by checking `current_->Loaded()`.

On the factory side, `Workers()` reads the processor count from `GetSystemInfo` and clamps it to between 1 and `kMaxLoaderWorkers`. The cap matters because each decode costs memory in a 32-bit process. `Worker()` picks an idle worker first, else creates one while there are fewer than `Workers()`. Otherwise it takes the front worker and rotates it to the back. That fallback covers a load whose result has been delivered but which is still winding down on its thread. `Stop()` clears all workers. Shutdown empties the queue and waits for the image loader and for every running metadata loader. For each successful keepLocked metadata result it unlocks the thumbnail, then drops the loaders before stopping the factory, so the threads end before the cache and imaging go.

The header needs `Busy()` to count running metadata, plus `Capacity()` and an `Idle()` check for tests and callers. `Idle()` means nothing running, nothing queued, nothing pending and no `WM_TASKCOMPLETE` posted. The header comments should describe the new behaviour. The browser's load chain also has to change to keep several metadata requests out at once, without asking twice for the same item. It should also drop results that arrive after the list changes. I'll work that out there.

Tests should pin down several things with a fake factory reporting, say, three workers. Five queued metadata requests start exactly three, in the order asked, and `Capacity()` reports 3. Results finishing out of order are handed over in finish order, a failed one included. A waiting image starts as soon as a place frees. No new metadata starts while the image waits. Shutdown with several running metadata loads gives back their locks.